The exFAT walk stops a folder after two clusters, so deleted files in big folders are missed. A file entry set that runs over a cluster boundary is lost. A deleted file whose recorded size is larger than the cluster heap gets a run past the end of the volume. One unreadable directory sector costs more than the entries it holds. I want the whole chain of every folder walked, with no cluster read twice, and sets that cross clusters kept. Oversized runs should stop at the heap and be marked damaged. A bad sector should lose only the sets that touch it. The result should match what The Sleuth Kit lists.

Today the walker follows a folder's FAT chain for two clusters at most. The existing test pins this down: in "Long", second.txt is found and third.txt is expected to be null. That cap is a blunt guard against loops. It protects against chains that point back into an ancestor or into the folder itself, but it also drops every real entry past the second cluster. On real volumes, folders with hundreds of deleted entries span many clusters, so most of their contents go missing. I want the walk to follow the whole chain and to stop only when a cluster has already been walked, or when the chain reaches an ancestor or the folder itself. "Root again", "Long/Back" and "Ring" stay as they are: the first two keep no children and Ring keeps one, which shows the cycle guard still holds without the cap.

Entry sets are the second gap. A primary entry may sit in the last 32 bytes of a cluster while its stream and name entries begin the next cluster in the chain, and that next cluster can be anywhere. To pin this down I build "Cross" on cluster 7 and chain it to 12. I fill cluster 7 with 41 three-entry sets and one four-entry set whose name is longer than fifteen characters, which comes to exactly 4064 bytes. Then I split a spare set for across.txt so that its first 32 bytes end cluster 7 and its other 64 bytes open cluster 12. The test expects 43 children and across.txt among them. Because the test adds files, it also checks that entryCount equals folderCount plus fileCount and that fileCount is 46. That guards against files being left out of the entry count.

Third, a deleted file's size is only a claim. A 1 GiB size on a small image must not yield extents past the device. The run should end where the cluster heap ends and the node should carry NewDir::kDamaged. A neighbour whose size fits should stay complete and read back its full 4 × 4096 bytes through its extents. The test checks this even though fits.bin starts at cluster 61, inside the range huge.bin claims. I check the end of the extents against the image size in 512-byte blocks rather than against a cluster count, because that is the line nothing may cross.

Fourth, read failures. The other work in this round makes an unreadable sector read as zeros and get counted, rather than failing a whole window. The directory walk should behave the same way. Walking a zeroed sector as entries would just end the set scan there, so what I need is that only the sets overlapping the bad bytes are lost. With twenty 96-byte sets in Docs and the second sector of cluster 3 failing, a set survives exactly when it ends by byte 512 or begins at 1024 or later. unreadableSectorCount should be 1. To make this testable, walk() takes an optional FailingReads and installs its reader before the root is created.

Fifth, a check against an outside tool. In the FUSE fixture I add fls to the required tools and compare the tree with "fls -r -d -p". Every listed path not starting with "$" must resolve. The mkfs.exfat and mount.exfat-fuse image setup probably needs a "Crowd" folder with 400 deleted files, since the test counts 400 entries under it. Those entries span many clusters, which is the case the old cap broke. That setup still needs writing or a look. The test needs an include of sstream to split fls's output into lines.

An alternative would be to keep a cap but raise it. I reject that because any fixed number still cuts real folders short, while a set of walked clusters bounds the work by the heap itself.